The print test for rich text, rotated and stacked cells only checks that the words reach the PDF. It would still pass if a bold run printed in the regular face, or if stacked text printed as one ordinary horizontal word. Both are visible mistakes on paper. The test should catch them: a bold run must print in a bold font, and a stacked cell must print its letters one under the other. Separately, the test of merged and centred-across text checks placement only loosely through the PDF. Where text is placed should be pinned down exactly instead.

RichTextRotatedAndStackedCellsPrintTheirText builds a sheet with a bold run inside "plain bold €uro", a rotated "Turned" and a stacked "up" in format 2. It prints to PDF and only searches the extracted text. To check more, I need the PDF path itself, not just its text. So I keep the result of printToPdf in a variable and pass it to pdfText and to the new checks.

For the bold run I want a check on the PDF's fonts. I'll add a pdfFonts helper to the test support that returns the output of pdffonts, one font per line. No other cell in this workbook uses bold, so any font name containing "Bold" must come from the rich-text run. For stacked text I use pdfWordPosition, which gives xMin and yMin. Text extraction probably reports the stacked letters as separate words "u" and "p". If either is missing, the cell probably printed as a plain word, so I assert both exist and print the extracted text on failure. Then the two xMin values should agree within 2 points, and p's yMin should be more than 5 points below u's, since y grows down the page in those coordinates. These margins are loose enough for font metrics but still rule out side-by-side letters.

MergedAndCentredAcrossTextCentresOnTheWholeRange only bounds the word's xMin between a fixed point left of the computed midpoint and that midpoint, and checks that the merged text sits low in its rows. Those bounds say little. Text placement is moving into a layout module, text_place.h, which the cell text plan now uses in place of its own OverflowRoom. A placement test there can compare boxes exactly with the new expectBox helper, so this PDF test is probably redundant. I'll remove it here, but I still need to confirm that merged and centre-across ranges are covered at that level before dropping it.

Other support changes go along with this: expectBox is declared with the geometry header and uses gtest. The chart corpus test also gains a page-and-ink check on chart sheets printed with the worksheets hidden. pdffonts must be available wherever pdftotext already is.